In PDF mode, a document that has no PDF (a withholding certificate) comes back as its error record plus an extra empty "sin pdf" section. The batch run needs that section to tell it apart from a real failure. Callers should get that distinction without a marker key mixed into the parsed data.

Right now `guarded` catches `KindWithoutPdf`, builds the error record, and also sets an empty `kSinPdf` record on it. The batch renderer then checks `result.contains(kSinPdf)` after `parsing_xml(files_[i], false, false, true)`. That makes a header constant part of the record layout. Any other consumer of `parsing_xml` sees a stray section, and anything that walks all keys of the record has to know to skip it. The fact is about the run, not about the invoice, so it belongs outside the data.

I'll have `guarded` take an optional `bool* kind_without_pdf`, defaulting to null so the other callers are unaffected. It sets the flag instead of adding the section. A new `parsing_xml_pdf(file, bool&)` resets the flag to false, wires it in, and the renderer uses it. `kSinPdf` goes away, so I should check for other users.

A test should pin down three cases. A withholding certificate yields an error record, the flag set, and no "sin pdf" key. An ordinary failure leaves the flag false. Plain `parsing_xml` is unchanged except that it no longer adds the "sin pdf" section.